When my own player dies online and the respawn wait is long (free play with mp_respawn_time 6, say), the client stops treating the death as getting older once it is 255 ticks old. After that the respawn countdown freezes instead of counting down to 0. It should keep ticking from the moment the player actually died until the respawn, and a second death after respawning should start a fresh countdown. A death left in the mirror from an earlier game, or from a demo before a seek, should not carry over into a new connection.

In mirror_local, the client's copy of the server (the mirror) sets server.player_vitals from each snapshot. When the snapshot says the player is not alive, it sets v.death_tick to now minus the snapshot's death_age, or minus SITTING_OUT_DEATH_AGE when sitting out. death_age is a byte that stops at 255. Once the real death is older than that, every new snapshot puts death_tick 255 ticks before the current time. The death keeps moving forward, so "dead for" never passes 255 ticks. That is about 2.55 s at the 0.01 s per tick the countdown uses, so with a 6 s wait the countdown sticks near the top and never gets to 0.

show_body already handles the same problem for other players' bodies. It remembers whether the bot was dead before. It takes the new death tick only when the bot was not dead, or the age is below the cap, or the new tick is earlier than the stored one. I'll use the same rule for the own player so both places behave alike. show_body's file keeps its own DEATH_AGE_MAX, so I'll move it into the shared net header as NET_DEATH_AGE_MAX and use that in both places instead of adding a second copy.

The "was dead" check has to come from the previous snapshot of this connection, not from whatever the mirror held before. So it is play.primed && v.dead != 0, and I read it before v.dead is overwritten. Without primed, a leftover death from an earlier game, or from a demo before a seek, would count as "already dead". A capped first snapshot would then keep a stale death_tick. Once primed, a capped age keeps the stored tick. An earlier tick still wins because of the signed difference check, which also holds if the tick counter wraps. Respawning clears v.dead, so the next death takes its tick again. The sitting-out path goes through the same check, which I think is fine because its age is a fixed constant. I should still confirm SITTING_OUT_DEATH_AGE does not fall into the capped branch in a way I don't want.

The first test runs a HeadlessClient with mp_respawn_time 6. It drops the player below fall_out_z so it dies, and hooks after_tick, where mirror tick equals server tick. Each tick it checks that the mirror's death_tick equals the server's own vitals.death_tick, so the death never moves on. It also checks that the mirror is dead for at least 599 ticks, and that the whole seconds of the countdown, ceil(6 - dead_for*0.01), cover every value from 6 down to 0. The test does all of this twice, so a second death after the respawn starts over. That needs std::max, hence <algorithm>.

The second test uses a bare LocalServer mirror that starts with dead = 1 and death_tick = 5. It plays back a demo-style NetPlay and feeds two snapshots at server ticks 100000 and 100100, both with alive false and death_age 255. It expects death_tick to be 100000 - 255 both times. The first snapshot replaces the stale death, and the second, capped, keeps it.

I should also look for anywhere else that reads death_age directly, for example the HUD or demo seeking, in case it repeats the old sliding behaviour.